The headless FPGA test for an interrupted upload is one long test that loops over Ctrl-C and SIGTERM against a shared simulated instrument and settings directory. It wipes the flash between runs by hand, and it checks the follow-up configure only once, after the last signal. When it fails, it is hard to tell which signal broke, and a fatal failure on the first signal means the second is never tried. I want each signal covered by its own named test, with a fresh instrument and fresh settings, each followed by its own configure check.

Right now `AnInterruptedUploadStopsCleanlyAndSaysWhatTheFlashHolds` builds one `sim::PtyServer` with a 256 KiB flash at 115200 baud, one design folder and one `QTemporaryDir` for `XDG_CONFIG_HOME`. It then loops over `SIGINT` and `SIGTERM`. Each pass refills the flash with 0xFF, starts `fpga upload ... --raw`, and waits until some byte is no longer 0xFF. It then kills the process and expects exit code 130, the "Upload interrupted" message on stderr and the cancellation line on stdout. After the loop it runs a plain configure, which must refuse with exit 1, and then `--force`, which must succeed.

That shape has real weaknesses. The `ASSERT_TRUE` calls inside the loop return from the whole test, so if the SIGINT pass times out, SIGTERM is never exercised. That is why two of the three asserts have to carry `"signal " << signal` just to say which pass died. The configure checks only ever see the state left by the SIGTERM run, so nothing confirms that a Ctrl-C interruption alone leaves the incomplete-flash record behind. The manual flash reset is also a sign that the passes share state they should not share.

I'll turn this into a fixture, `InterruptedUpload`. Its constructor builds the instrument from a static `Options()` helper and starts it, and it owns the design folder and settings dir as members. Every `TEST_F` then gets a clean erased flash and an empty config home without any explicit reset. A helper, `InterruptWith(signal)`, holds the shared upload-then-kill sequence and its expectations. It has to return void so the `ASSERT_` macros work inside it. The flash-written predicate becomes a private member, and `Configure(more)` wraps `RunToolWithSettings` with the fixture's settings path and port. I could instead parameterise the test over the signal, but the two follow-ups differ. One run should show that an unforced configure refuses, and the other that a forced one loads. Two plain named tests read more directly than a parameter plus a branch.

So Ctrl-C gets `CtrlCStopsItAndAConfigureThenRefuses`: exit 1, no "FPGA Configured!", and the "last upload did not finish" message. SIGTERM gets `SigtermStopsItAndOnlyAForcedConfigureLoads`: exit 0 and "FPGA Configured!" with `--force`. Both interrupted runs still check exit status `NormalExit`, code 130 and both messages. The signal tags on the asserts can go, because the test name now says which signal is involved.

Member order matters a little. `instrument_` is declared first, so it is built in the initializer list before the constructor body calls `Start()`. The folder and settings dir are default-constructed after it, which is fine because nothing touches them until `InterruptWith`. The settings dir is per test, so each configure reads only the record its own interrupted upload wrote. That is exactly the coupling I want, and it means the two tests can run in either order or separately.

The tests should pin down four things. Each signal ends the upload with 130 and the exact interrupted-flash message. A following configure never prints "FPGA Configured!" unless forced. The refusal names the incomplete design. Forcing still loads. The timeouts stay at 10000 ms for the first block and 3000 ms for the exit.